The diagram's PDF document has only the diagram page and one page of characteristic curves against slip. The operating point the user asked for shows on neither curves page. Add a page of the working characteristics plotted against output, and mark the operating point on every page where the diagram has one. Users need to read the motor's behaviour at load and at its chosen point.

Today DiagramDocument returns two pages. The first is the diagram page at `page`. The second, at `curvesMm`, is the curves page, painted by PaintCurvesPage from MakeCurves, OperatingRows and the inputs line. The operating point exists only as the diagram's asked solution, so the curves pages never show it. I will add a third page of the same `curvesMm` size that paints PaintOutputCurvesPage with MakeOutputCurves. Both curves pages also get an optional operating point. Rather than repeat the lookup in every page lambda, I will declare a small PointOf(d) in this header. It returns nothing unless the scene shows an operating point, something was asked and the solution has a point. It is public so other code, probably the main window's operating-point bar, can reuse it.

The header comment has to describe the three pages and the point on each. The edge cases are diagrams with no request or no solved point, where pages must render without a marker, and points lying off the output axis. A test should check the page count, the sizes, and what PointOf returns when the scene flag is off.